When a data-entry file has an accented name, such as "données.DCH", the Open list should show it as the screen shows other accented text, and choosing it should open that file. The list heading should also stay readable for a deep folder by keeping both the start and the end of its name. Users with non-English file names need both.

The file list probably takes names straight from the directory listing, which are UTF-8 bytes, and puts those bytes on a screen that uses the old single-byte code page. An é then shows as two wrong glyphs and sits out of line with the other names. The name used to open the file has to stay the file's own UTF-8 name, so I plan to convert only for display and keep the real name behind each entry. Converting the stored name and back risks losing characters the code page cannot hold. The same shared list serves the editor's Open dialog, the run's input-file prompt and the plot program, so one fix covers all of them, and each gets its own test. Paging in that list also needs a look: the last page should stay full, with the highlight moving on to the last name and no further.

For the heading, a folder path longer than the field should keep its start and its end with "..." between them, so the folder that holds the data stays visible. The test renames SURVEY.DCH to "données.DCH" and checks that the row shows byte 0x82, padded like any other entry. It then checks that Enter opens the file in table view. Last, it checks that a three-level folder heading reads "a_folde...olding_the_data/".